The table-driven tests use anonymous local structs to describe their cases. One is the oversized-seed-file test in the simulated host tests. Others are the paper book tests. Each struct declares its fields only to list a few values per row, and the loop body then reaches into them through a `c.` prefix on every line. This makes the tests harder to read than the behaviour they check. The cases should be plain rows of values that the loop names directly. The tests should check the same things, with a short comment saying what each column means.

In oversizedFilesAreRefusedBeforeReading, cases is an array of an unnamed const struct. Its fields are file, directory, and consequence, which is marked as the consequence of an optional file. Each row is a seed file name, whether to make it a directory, and either nullptr or the text of what is lost. The loop then uses c.file, c.directory and c.consequence throughout. It traces the case, creates the directory or the sparse oversized file, loads the host, and checks either the warning text or the error. At the end it removes the directory or the file. The struct gives nothing a brace-initialized row does not already give. The `c.` noise spreads through every assertion. The paper book tests follow the same pattern, so I want one style across them.

I'll turn the element type into std::tuple<const char *, bool, const char *> and bring in <tuple>. A comment above the array will state what each column means, because the tuple loses the field names. The loop becomes a structured binding over name, directory and consequence. I'm calling the first one name rather than file on purpose. file is already the local QString built by path(), and reusing that name would redeclare it in the outermost block of the loop body, which is ill-formed. The rows keep the same brace syntax, so the initializers don't change. The nullptr in the third column still converts to const char *. Keeping a named struct and binding it would also work. But a separate declaration just to support bindings adds little, and the tuple keeps the table self-contained. In the paper book tests the first column becomes what, since name is already used in their inner loops.

The behaviour stays the same. The checks are the same. loaded still has to equal consequence != nullptr. The warning is still formatted as "%1: %2, %3" from the name, why and consequence. A required file still reports the bare error. The cleanup still picks rmdir or remove by directory. The test should keep passing unchanged, and SCOPED_TRACE should still show the file name for each case.